Copying a large image to the clipboard freezes the editor window while the image's bytes are prepared. The copy should return at once and show the pointer busy meanwhile. If the copy then fails, the user must be told which file could not be copied and why.

Today EditLink::copyToClipboard hands the selected row's path straight to CopyToClipboard, which ends in SystemClipboard::setImage. That calls QClipboard::setImage on the GUI thread, so encoding a big image blocks the window. The clipboard side is moving to a feed that builds the bytes on its own thread and shows a busy cursor. As a result, setImage returns true before the real outcome is known. A later failure cannot come back through the return value. It arrives through a callback that SystemClipboard now takes in its constructor.

EditLink has to supply that callback when it builds clipboard_. The callback shows a QMessageBox warning on owner_ with kAppTitle, and it names the file and the reason. The callback fires after the command has returned, so the path is no longer on the stack. I keep it in a member, copyingPath_, which is set just before each copy. This has an edge case. If a second copy starts before the first one fails, the message names the newer path. That is probably acceptable, but the feed's handling of overlapping offers still needs a look. A test should check that copyToClipboard records the path, and that a failure reported through the sink produces a warning naming that path and the reason.